The program crashes when a confirmed grid cell is refused: the message about its number runs while Qt still holds the cell's editor, and after "Ok" the editor is destroyed under it. Confirming a typed cell must never crash. Commands that read the grids must also still see the text that is still being typed in an open editor.

Today TFormModPdP::FinishEdits commits open editors by calling core::CommitOpenCellEditor on Grid(kind) for kinds 1 through 9. The handler on the delegate's commitData then finds the cell from the editor's geometry and finishes it. The trouble is the moment of the commit. Qt commits from inside its own event handling, so a message shown at that point runs a nested loop in which Qt can close and destroy the editor it is still holding. The fix has to be the shared cell editor, so that every grid commits and closes before the key reaches the grid. A guard local to this window would not cover the others. This window then picks it up through the shared header, and I rewrite the commitData comment to say that confirmed cells are finished from the event loop with no editor left.

FinishEdits becomes core::FinishGridEdits(this), so it reaches every grid of the window instead of a fixed run of kinds. It also clears m_pendingKind. A command reads the cell as it stands, and a pending finish queued by that commit probably must not fire afterwards as if the cell had been confirmed. Tests should cover two things. Refusing a value and pressing "Ok" must not crash. A command with an open editor must read the typed text and must not bring up a confirmation message afterwards.